When the player's work moves to a background worker, the editor still needs the output size and the watermark text and image sizes to lay out its overlays. After a seek, a frame step, a stop or a redraw, those sizes can change with the settings in force at that moment. Right now nothing brings them back with the picture. A question asked while the worker is busy either waits behind it or gets an old answer. The sizes a picture was made at should come back with that picture. The step tests should then pin down exactly which engine calls each transport action makes.

Today the worker's `run` ends a Seek with `done(Player_GetPlayTime(h))`, a Step the same way, and a Stop with `done(0)`. A Show breaks out of the switch to whatever follows it. `done` only carries a time back to `finishRequest`. So once the engine has drawn a picture under the current settings, the object on the main thread knows the new position but not the output width and height or the watermark text and image dimensions the picture used. If the editor asks for those while the worker is still busy, it either has to reach the engine, which serves one call at a time, or answer from what it last knew.

My plan is to let every request that draws (Seek, Step, Show, Stop, the ones `draws()` already names apart from Open) read the layout right after the engine call, still on the worker. The layout is GetOutputWidth, GetOutputHeight, GetWatermarkTextWidth, GetWatermarkTextHeight, GetWatermarkImageWidth and GetWatermarkImageHeight. The reading goes into a small `drawn` helper next to `done`. It captures the layout and, in the answer on the owner's thread, stores it in `m_layout` before calling `finishRequest`.

I could instead read the sizes lazily on demand from the main thread, but then every question would block behind a long seek, which defeats the worker. I could also re-read them on a timer, but that leaves a window where the overlays disagree with the frame on screen. Reading them right after the draw ties the sizes to the exact picture they describe.

There are two edge cases. First, a generation check is needed: if a close or a new open happened while the picture was being made, its layout must not overwrite the state of the newer file, so `m_layout` is only set when `generation == o->m_generation`. Second, redraws that the latest seek replaces never run, so they must not add layout reads. The row where seeks at 1000000 and 2000000 and two frames collapse into one Seek should show exactly one layout block, after that seek's GetPlayTime and before Play. In the close row the queued seek is dropped, so no layout reads appear there at all. The open path already reads output width and height among the file's facts, and the row where a second open replaces the first expects only `facts("P1")` after ShowVideoFrame, with no separate layout block.

In this test file I am adding a `layout(p)` helper beside `facts(p)` and threading it into the expected call lists. For the seek row the block goes between the two GetPlayTime calls. For the stop row it follows Player_Stop. For the step row it follows the step's GetPlayTime. For the seek while opening it sits between GetPlayTime and Play. The audio and subtitle row keeps its expectations, and the worker now handles those stream requests as the player's own, kept across files. Several rows are also re-wrapped by the formatter, which changes nothing they check.

The tests should pin down the exact order of engine calls per request, so a missing or doubled layout read shows up. The visible answers stay unchanged: "time 3000000", "time 0", "stepped 1040000". The editor's own tests probably need a look too, since they now have to settle the worker before reading the call log. Their expected load sequence and teardown order may shift as well.